On high-DPI screens the spectra display's band is drawn at logical resolution and then scaled, so the band bitmap and the curves over it come out soft or land off by a fraction of a pixel from the axes around them. The band and its curves should be drawn at the target's real device pixels. The band's first column should sit on the device pixel nearest its logical position, and the curves should line up with it exactly. On a plain 1:1 target nothing should change. Pixel-sharp spectra matter because users read fine spectral detail off this display.

Today paintBand works entirely in logical coordinates. It takes the band's logical origin from bandOrigin(s), builds an on-screen rect of the band's size at the top of the layout area, and clips it to layout.band. It draws the image straight at that point, then translates the painter there and draws the curves via curveFrame and drawCurves using the band bitmap's height. When the painter's target has a device pixel ratio above 1, all of this is at logical resolution, which is where the blur and misplacement come from.

I want to work in device pixels. gdi::DevicePixels gives me whether scaling is active, the ratio, and a way to map logical rects. The band bitmap is assumed to be built in device pixels, so I compare its devicePixelRatio to the painter's scale. If they differ, the bitmap was composed for another target. I skip drawing rather than stretch it, and I expect the control to rebuild it. The X origin rounds bandOrigin times scale to the nearest device pixel using floor(x+0.5), so halves round up and negatives round consistently. The Y origin and the visible clip come from device.map. drawImage gets QRectF source and target so no further scaling happens. The curves should use the same translated origin. Their frame height has to come from the map's bandImageSize, not the device-sized bitmap, so the logical plot geometry stays right while the scale and device width are carried separately.

Curve drawing moves to a plot step plus drawPlots. When the scene has a plotCache I reuse its plots, and otherwise I compute them with plotCurves. Callers such as the benchmark need their includes switched to curveplot.h. Tests should pin down three things: at ratio 1 the output matches the old output, at fractional ratios column 0 lands on the rounded pixel, and a band with a mismatched ratio draws nothing.